When a model memory is renamed before it has ever been written, and another model memory then takes over its old file name, writes that file and is renamed in turn, saving the first one deletes the file the second still relies on. If the second is skipped in the save query, its only file on disk is lost. Renaming and saving must never remove a file another model memory still needs.

Today `RenameActive` records the current `fileName` as a pending removal whenever the name is non-empty, even if no file was ever written there. Say r1 was made as A and renamed to B: it is left holding a claim on A.FC. r2 then gets A.FC, writes it and is renamed to C, so r2 also records A.FC. When r1 is later written as B.FC, `RemovePendingFiles` checks only the `fileName` of records reached from `head_`. r2's name was cleared by its rename, so nothing protects A.FC and it is deleted, even though r2 was skipped. I plan to fix this in two places. First, `RenameActive` records a pending removal only when the file actually exists, so a nameless claim never arises. Second, `inUseElsewhere` also treats any path still held in `pendingRemovals_` by another record as in use. It should walk every owned record, not just the main list, since records outside that list may hold files too.

The deletion branch of `SaveAllWithQuery` repeats the pending-removal logic with a plain `FileNameInUse` check. I'll route it through `RemovePendingFiles` so both paths apply the same guard. The test runs this exact sequence: it answers skip for r2 and save for r1, then checks that B.FC and A.FC exist and that C.FC does not.